A subpath with one vertex extremely far outside the view, such as an unmasked fill value of 1e37, inflates the extent used to decide when points coincide. Every visible point then merges with its neighbours, and the outline's corners inside the view vanish. Flattening should keep the detail that can be seen, whatever stray values lie far beyond the view.

Today the polyline collector dedupes each subpath's samples at that subpath's own box extent. Two points coincide when they differ on neither axis by more than 1e-9 of that extent. One far vertex makes the extent huge, so nearby distinct points fall within tolerance. In a subpath that runs from (0.2, 0.3) to (0.8, 0.3) and on to a vertex at 1e10, the level corner at (0.8, 0.3) is taken to coincide with (0.2, 0.3) and is dropped. Clamping the vertices would change the geometry. I would rather cap the tolerance scale: flatten_commands takes an optional largest extent, and the collector takes its per-axis minimum with the subpath's own box extent. A stroked layer can derive that cap from the box around its view.

The test in this file pins two things. With a view-sized extent of 3 by 3, all five points survive, the far vertex included. With an extent of 1e20 by 1e20, larger than the subpath's, the result equals flattening without any cap. Leaving the cap out has to keep today's behaviour.